Saving a long order, or exporting it to outwin.txt for Notepad, makes several full copies of the text on the way to disk. The text is converted to UTF-16, CR LF is joined in, the result is encoded to the system code page as one block, and then it is written. Loading does the same in reverse. For big orders this wastes memory and time. Saving and loading should produce the same files as today without making these extra copies.

Today WriteTextFile takes a QString, encodes it in one go with QStringEncoder into a QByteArray, and writes that with QSaveFile. The callers build the CR LF text first. OpenOrderInNotepad joins orderText_->all() with "\r\n" and may add a final break. SaveOrderFile converts FormatOrderFile's UTF-8 into a QString just to hand it over. ReadTextFile returns a QString, and LoadOrderFile converts it straight back to UTF-8 for ParseOrderFile. So each path holds the text about three times.

I'll take QStringView and do the "\n" to CR LF expansion inside the writer. I'll encode in pieces of about kChunk bytes into a reused buffer. The atomic QSaveFile logic, the read-only refusal and the checked final flush move into a shared writeAtomically that receives a fill callback. A piece must never split a surrogate pair, or the encoder would produce garbage. The encoder keeps its state between pieces, so passing pieces should be fine.

The order text that FormatOrderFile produces already is UTF-8 with CR LF. WriteUtf8TextFile can take a std::string_view, and ReadUtf8TextFile can fill a std::string, probably passing bytes through untouched when the system code page is UTF-8. mailOrder then needs a BuildMailRequestFromText that works on the plain text, with a final line break adding no extra empty line.

Tests should pin down that bytes match the old output. They should cover CR LF placement, a text with and without a final newline, lines longer than a chunk, surrogate pairs at piece boundaries, and that a failed write still leaves the old file unchanged.